The test host for the AGDI driver cannot act like a real host whose window goes away. It always hands the driver a window bound to itself, so a test has no way to withdraw that window, or free it, and then check that the driver stops calling it. We need that ability so window teardown, including teardown during a flash download, can be covered by tests. The host should also keep the serial output the driver sends. Pane tests should be able to look up a register item through the host rather than through their own helper.

Today the host holds its AgHostWindow by value, and the window's context is the host itself. Send, Post and ShowBox cast that context straight back to AgdiHost. The only time the host ever tells the driver the window is gone is in the destructor, which sends AG_INIT_HOST_WINDOW with null. So no test can withdraw the window while the driver is still running. If the driver kept a stale window pointer and called through it, we would never see it, because the host is still alive and answers. Send also accepts only output and flash-output texts, so serial sends (wParam 3) are dropped without being recorded.

I want the window's context to be its own record instead of the host. The record is a WindowRecord holding the AgHostWindow, a back pointer to the host and an atomic withdrawn flag. The records live on the heap and are owned through windows_. withdrawWindow(free) swaps window_ to null, tells the driver with AG_INIT_HOST_WINDOW null, and marks the record withdrawn. With free set, it also erases the record, so any later call from the driver through that window becomes a real use after free that a sanitizer can catch. Without free, the record stays alive. Every entry point goes through HostOf, which counts a call that reaches a withdrawn record and returns null so the call does nothing. I considered a simple flag on the host, but it cannot model freeing: while the context is the host, the pointer stays valid forever.

Some edge cases need care. Driver threads call in concurrently, so both the flag and callsToAWithdrawnWindow_ are atomic. Calling withdrawWindow a second time still sends the null Init but finds no record to mark. After a withdrawal, handOver must pass null rather than a dangling window. The destructor should skip its null Init when the window has already been withdrawn. Each record's host pointer stays valid as long as the record does, because the host owns the records that remain.

A few other things go along with this. Serial sends get recorded into serial_ under the host's mutex, and serialOutput exposes them. A chunkHook runs on each callback-15 chunk request, outside the lock, so a test can act mid-download, for example by withdrawing the window. The pane lookup moves from the pane tests into the host as paneItem, and those tests switch to it. On the driver side, the window handling probably moves into a separate host-link piece, and that still needs checking against these semantics.

The tests should pin down four things. After a withdrawal, both mid-run and mid-download, the counter stays at zero, meaning the driver made no sends, posts or boxes through the old window. With the window freed, the same scenarios should run clean under a sanitizer. Serial bytes should arrive intact, one entry per send. The existing pane tests should behave the same way through paneItem.